When a field value on the command line does not convert to a whole number, the readable error shows only the window's message, such as "'x' は整数ではありません.". It does not say which option was wrong or what form that option expects. Readable errors should name the option and its expected form ahead of the window's message; JSON output stays as it is. In plan mode, a bad --clip or --error belongs to the command line, not to any title, and should be reported before the plan is read.

RunPlan takes --clip and --error from the command line and applies them to every title in the plan. When one of them does not convert, the failure only comes out later, once it is tied to some title, so it gets blamed on the plan. I will check both texts, clipLines (E6) and errorPercent (E9), with ParseFieldInteger just after the path is resolved and before the plan content is read. E6 goes first, so if both are bad, --clip is reported. On a ConversionError, ReportFailure gets the plain box text in JSON mode; otherwise it gets OptionExpectation(control), then ": ", then the box text. I will not call WithOptionNamed here. It walks every field, including maxBitRate, audio and time, and those come from each title in a plan, so it could name the wrong option.

The estimate and fit paths will also use the new option_errors helpers. Fit passes withMaxBitRate false because --fit searches the bit rate itself. Tests should cover several things: a plan read from standard input with --clip x, which should name --clip; both --clip and --error bad, where --clip wins; --time 1:2:3, which names --time; and the JSON cases, whose messages stay without an option name.